The survey point reader always collects every point to find duplicate plan positions before handing them on. Its memory therefore grows with the number of rows, which is too much for very large clouds such as a 100-million-point LAS file. It also prints its row errors and summary on every call, so reading the same files several times repeats all of that output. The thinned-mesh command needs to stream every row straight through, duplicates included, and then re-read the files silently for later passes. Error reporting must stay, and existing callers must keep today's behaviour.

Today ReadSurveyPointFiles routes every point, from text rows and from LAS files alike, through firstAt. That object collects the points, drops duplicate plan positions and hands the first of each on. For text files, firstAt.Expect is also given the file's line count, presumably to reserve space. That design means memory grows with the row count. The function also always lists unreadable rows (up to kListedRowErrors) and prints "Rows read: ..., skipped: ..., duplicate plan positions: ..." at the end. The stream thinning needs to read huge clouds several times, and both habits get in its way: the memory does not scale, and the repeated output is noise.

I'll add an options argument with two fields, findDuplicates and quiet. Its defaults are true and false, so every current caller keeps the present behaviour. I prefer a small struct over two bare bools, because it reads better at the call site and can grow later. The branching goes into the addNew lambda. With findDuplicates set, it feeds firstAt as before. Otherwise it calls add directly and increments counts.read itself, because firstAt no longer does that counting. Text rows then go through the same lambda instead of calling firstAt.Add directly, so LAS and text take one path. The lambda now captures by reference to reach add, counts and options. firstAt.Expect is only called when duplicates are wanted, so no reservation is made for rows that never get stored. The firstAt.Flush calls can stay, since flushing an empty collector probably does nothing, though I should confirm that.

Quiet mode has to reach ReadLasPointFile too, so that function takes a quiet flag. Its own messages need a look, to make sure it suppresses only informational output. In the text path, an unreadable row is still counted in counts.skipped, and the loop then continues before any row listing. The "cannot be opened" and "no point rows" failures still print and still return false, which matters on a re-read: if the files changed between readings, the caller must still see the error. At the end, quiet mode returns true with no summary. The non-deduplicating mode prints "Rows read: %d, skipped: %d" without the duplicate count, which would be meaningless there. The header comment documents both options.

Tests should pin down three things. With findDuplicates false, repeated plan positions are all handed on, counts.read equals the rows passed, and the short summary appears. With quiet set, no row messages or summary are printed, yet an unopenable file still gives the error and false. With the default options, output and counts match today's exactly, for both text and LAS input.